Today a system sleep reaches the library only as an event on the enumerator's descriptor, so nothing happens until the client pumps events. A client that is idle or busy elsewhere keeps the machine from sleeping, and the library holds off sleep from the moment discovery starts even when no device is open. After waking, the devices are not brought back by themselves. The library should close open devices itself when logind announces a sleep and reopen them on wake, whether or not the client pumps events. It should hold off sleep only while a device is actually open.

Right now `UdevDiscovery` folds two sources into one epoll descriptor: the udev monitor and the descriptor of its `LogindSuspendWatch`. When logind sends PrepareForSleep(true), `takeEvents` appends a `DiscoveryEvent::Kind::Suspend`. The client has to notice the descriptor is readable and pump. Then something has to call `suspendHandled` before the inhibitor is given back. The inhibitor is taken as soon as discovery exists, and it is taken again after each wake. So sleep is held whenever an enumerator is alive, whether or not anything is open, and any delay is down to the client's event loop.

The root cause is that suspend goes through the client-pumped channel. That channel suits hot-plug notices, which the client genuinely needs to hear about. It does not suit a deadline imposed by the system. I could keep the epoll merge and just take the inhibitor lazily, but that still leaves the close waiting on `ProcessEvents`. So I'll take power out of discovery entirely. A separate power watch, made by a third factory in `Backend`, runs its own thread on the bus and calls a listener's `suspending()` and `resumed()` directly. The enumerator tells it through `holdSleep(bool)` whether any device is open. `UdevDiscovery::descriptor()` then becomes just the monitor's fd, and the epoll plumbing and the Suspend event go away. The simulated backend needs a matching watch so that `SimulatedSystem::suspend()` and `resume()` deliver through the same listener path, and `sleepHolds()` lets tests see the hold.

Locking is the delicate part. `suspending()` runs on the watch's thread and must take device locks to close handles. Meanwhile, opening or closing a device updates the sleep hold while holding those same locks. The hold flag therefore must never take the lock that delivery holds. In the simulation it is an atomic for exactly that reason. The logind side probably needs the same care, and it still needs a look. Tearing the watch down has to wait for a delivery already in progress, so the listener cannot dangle. Without a bus, the watch reports not connected, and `start` and `holdSleep` do nothing rather than fail.

On sleep, the device's handle is closed, but the device object stays logically open, so `DeviceInternals::isOpen` remains true. The hold is given back once the close has happened. On wake the handle is reopened, the hold is taken again, and the client sees one change notice. A udev "change" action now maps to `HandleArrival`. That probably covers a node that returns late after resume. The inhibitor's file descriptor, including any copy the library keeps, must be close-on-exec so a child process doesn't pin the machine awake.

Other tests move too. Hot-plug tests now open the device explicitly, since closed devices hear nothing. An unplug closes the device before the change is told, so the sink log ends empty. `isOpen` checks go through `DeviceInternals`.

The logind test should build an enumerator on the simulated driver with the logind watch plugged in. It should check that no inhibitor is held before any open, and that opening takes one. A sleep should close the simulated device and release the inhibitor while the device still reads as open. A wake should reopen it, take the hold again, show 20 io points, and deliver exactly one "C" event. Closing should release the hold. I'll run this for two rounds to catch a hold that isn't re-armed. In the first round I'll check that every descriptor opened since the start carries FD_CLOEXEC. The no-bus test should confirm the watch stays silent and that holding or releasing sleep never fails.